The preset menu and the preset arrows stop at 1000 files and 1000 folders, and nothing says so. A user with a large factory or third-party library in one sub-folder loses the presets listed after it, often their own, with no menu entry and no way to reach them with the arrows. Every preset in a realistic library should be listed and reachable. If a listing ever hits a limit, the menu should say what was left out. Files whose names are not valid UTF-8 should appear with the reason they cannot be loaded, so they do not vanish silently. Opening the menu or pressing an arrow should not walk the whole tree again while nothing has changed.

Today `addFilesToMenu` clears `listedFolders` and calls `addFolderToMenu` recursively. Each folder goes in as its real path, so a folder reached again through a link is skipped. Sub-folders come first as sub-menus, then "*.zip" files, both sorted case-sensitively by full path. The walk returns early once `presetPathList` reaches `maxPresetFiles` or `listedFolders` reaches `maxPresetFolders`, both 1000. Because sub-folders are listed before files, a sub-folder holding 1000 presets fills the whole budget. The files in the top folder, which are usually the user's own, are then dropped with no trace. The same walk runs again for every menu and every arrow press, since `presetSelectArrow` lists the folder again.

Raising the two constants would keep the silent cut and make every open and arrow press pay for a bigger walk. I would rather move the walk into its own object, `OvPresetListing`, that the handler keeps as a member built with `presetWildcard`. It would hold a tree of entries (folders, presets, and names that cannot be loaded) along with the flat path list and a note on what was left out. `update (folder)` brings it up to date and can skip the walk while the folders are unchanged; I still need to settle how it tells that cheaply. Its default limits would sit far above any real library (at least 100000 each) and stay settable through `setLimits` so tests can reach them. The real-path and sorting helpers move out of this file with the walk, so the `<set>` and `<string>` includes and the `listedFolders` member go away, and the header includes the listing's header instead.

The handler then only turns entries into menu items. `addEntriesToMenu` recurses into folders as sub-menus and numbers presets from `firstId`, which is `presetPathList.size() + 1` when the listing starts. That keeps ids continuous with anything already in the path list, and `getPresetPathList()` still matches the menu ids. When the listing reports a left-out note, the menu ends with a separator and a disabled item with id -1, so choosing it can never load anything. Names that cannot be loaded become disabled items that give the reason. I expose `getPresetListing()` so tests can set the limits.

Edge cases to watch. A preset path must still be the only thing that gets an id, so arrows and `getFileForLoadingPreset` skip notes and disabled names. The first preset whose path equals current is the one ticked. An empty or relative folder must still list nothing. Link loops must still be walked once. When a cut lands part way through a sub-folder, the note has to name the first entry that was not listed.

Tests should pin down several things. With 1200 presets in "Library" plus "mine.zip" at the top, there are 1201 paths, "mine" is #1201 on the last line, arrows step from "Library/p01199.zip" to 1201 and backward from nothing to 1201, and id 1201 loads mine.zip. With small limits, the exact note text appears: "Not listed: \"b.zip\" and everything after it (more than 3 presets)" and "Not listed: \"Sub2\" and everything after it (more than 2 folders)", each as a disabled #-1 item after a separator. Latin-1 file and folder names are sorted by their bytes and shown disabled with the reason, while a valid UTF-8 "café.zip" is listed normally.